The simulated transmitter never sets several HART status bits. It never reports a cold start after power-up. It never signals "more status available" while its line is upset. There is no way to set other status bits from outside, such as a malfunction, and commands 38 and 48 are not supported. As a result, a master's handling of these conditions cannot be exercised against the simulator. The model should behave like a real device in these respects.

Right now the state in the header keeps a configChanged flag, but nothing clears it. DeviceStatus builds the second status byte starting from zero, so externally set status bits have no place to go. I'll add a moreStatusAvailable flag and an injectedStatus byte to TransmitterState. DeviceStatus will start from injectedStatus and OR in 0x10 when more status is available. The line side sets moreStatusAvailable while a fault is injected. It has to clear the flag again once a counted fault runs out. Command 38 clears configChanged, and command 48 reports moreStatusAvailable in its specific-status byte.

Cold start could be kept as a state bit inside DeviceStatus, but it must go to each master once. So I'll track it per master in the model, as a two-entry array indexed by the primary bit of the request address, and OR in 0x20 only in Answer. The header comment on DeviceStatus should say that. Existing tests then need a warm-up exchange to each master. The revision-5 identity expectation changes to status 0x28 and a new checksum.